The process/signals test keeps its own copy of the temp-folder helper and the text-reading helper instead of using the shared test header. The shared temp folder cannot list its contents, and that test needs a sorted listing to check which files sopcook left behind. The shared helper should offer that listing so the test can drop its duplicate.

The shared header's TempDir in namespace sopcooktest makes a temporary folder, joins names with operator/, exposes path(), and removes the folder with rm -rf in its destructor. It has no way to list what is inside. The process test defines its own TempDir with a files() method that reads the folder with opendir/readdir, skips "." and "..", and sorts the result. It also has its own readText. I want one TempDir, so the cleaner step is to add files() to the shared class rather than keep a second class alive for a single method.

The shared header then needs dirent.h, algorithm and vector. A missing folder should just give an empty list, which is why opendir is checked before reading. Sorting matters because readdir order is unspecified, and tests compare the listing directly. The process test then includes SopcookRun.h and pulls in sopcooktest::TempDir and readText with using-declarations. Its mkdtemp template prefix may differ from the shared one, which only affects folder names. A test should pin down that files() returns exactly the created names in sorted order, with no dot entries.